Every place that needs Korvex assemblies spells out each load as a separate line-marker step followed by a single load, so setup, solving, project and inspection code is padded with near-identical pairs. Loading a group of assemblies should be one readable step, with each load still reporting its correct line.

Right now setup_korvex_computer marks line 84 and loads Korvex.SDK.dll, then later marks 87 and loads Korvex.Velmora.Core.dll. The same mark-then-load pair repeats across loadQuarl, inspectClass, the solve functions, the project and study functions and more. Where several DLLs load together, the markers always run on consecutive numbers, such as 193, 194 and 195 in loadQuarl or 356 to 358 in solvePipingModel. So the whole group is fully described by its starting line and the ordered list of names.

I'll add one variadic helper that takes the Call, a starting line and one or more names. It marks the start line before the first load and the next number before each following load. That keeps any error during a load tied to the same line as before. The single-DLL case must behave exactly like today's pair. Callers that take the line from a struct, such as check_model's line.load and call_with_sdk_module's lines.load, pass it through unchanged. I'm choosing this over one helper per fixed DLL set, because the sets differ (SDK plus Helper plus Aster, Helper plus Project, and so on).

A test should check that a failure on the second or third load reports start+1 or start+2, and that load order is preserved.